Refining a single point match needs only small areas around the point in each image, yet today the code has to build the full grey search raster of both images first. For large images that wastes time and memory. The same grey pixels should be obtainable for any rectangle, clipped at the image edges, without building the whole raster.

Today MakeSearchRaster converts the whole image to grey. It reads each stored row, uses the palette's grey for indexed images, and writes 255 where the mask marks no data, filling every row bottom-up. Point refinement such as MatchPoint reads only a few pixels near p1 and p2. I want a window type that holds a clipped rectangle plus its top-left position and the whole image's size. It should answer Holds and At in top-down image coordinates while its raster keeps the bottom-up row order of a search raster. Then MakeSearchRaster becomes the whole-image window, and there is a single path that produces the grey pixels, so the two cannot diverge.

The clipping needs care. Rectangles may start at negative positions, reach far past the edges, or have zero or negative size, so I clip in 64 bits and return an empty raster when nothing is left. In the window, the mask's fast whole-byte test must only cover bytes that lie fully inside the window's columns. MatchPoint and its callers will take windows instead of rasters. Tests should compare every held pixel of many rectangles against the whole raster, for 24-bit and indexed images with mask holes. They should also check that Holds is false just outside the window, and that an invalid image gives a null raster.